PDF reading renders pages one batch at a time, and every batch waits for its slowest page before the next one starts. Pages should be rendered and read in an overlapping way, with memory still bounded. There also needs to be a test that builds a copier-like PDF of scanned sheets, with one page that is not a sheet, and checks that every page comes back in file order with no circle misread.

At present readPdf renders up to hardware_concurrency pages (clamped to 1..8), starts one reader thread per rendered page, joins them all, and only then renders the next batch. That bounds memory, but Poppler sits idle while the slowest reader finishes. Replacing it with a bounded queue gives one renderer and several readers. The renderer blocks when the queue is full, and readers take pages in rendered order. Keeping memory bounded and keeping the page order are exactly the things that could silently regress, so the reworked path needs a test that exercises them.

The scans test helpers need a way to turn a vector of cv::Mat into a PDF the way a copier would. That means one page per scan, sized to the scan at the given dpi, with zero margins, and the picture drawn as a JPEG because there is no lossless hint. I set each following page's layout before newPage and scope the writer so the PDF is finished before I return the buffer. The test should include pages that are rotated, pages of two variants, and one blank grey page that must come back as neither read nor a code-unread failure.